The order list gets slower as the list grows, even though only the rows on screen become cells. Each reload asks every row's height, and each of those answers looks into that row's order record to see whether it is a pickup row. With thousands of orders this pass should cost next to nothing per row, so a long list stays quick to reload.

Right now heightForRowAtIndexPath and cellForRowAtIndexPath both fetch the item from m_orders and call isPickUpRow on it for every call. The table asks every row's height on each reload, so the whole record-inspecting check runs N times per reload. Any later rows that still fail the check would cost the same again. A row's kind can't change while it sits in the list, so I decide it once, when the row arrives. I keep a parallel m_pickUpRows vector and send every change to m_orders through setOrders and appendOrders. That means viewDidLoad and the refresh path in showPage have to stop calling m_orders.clear() and insert directly. Otherwise the two vectors drift apart, and the at() lookups throw or read the wrong row. setOrders stops being an inline assignment and becomes an out-of-line definition. Null items count as non-pickup, the same as the old `item &&` guard.

A cache keyed by pointer would also work, but it still costs a lookup per row. A vector indexed by row is simpler. The benchmark goal text should now say that per-row reload cost is the height pass only. A test should check that after a refresh and a later page append, every row's height and cell identifier still match isPickUpRow, including for null entries.